When a simulated port is closed and its trace file cannot be finished (for example, the disk is full), the simulated chip's contents are never written back to the image file, so writes made during the session are lost. The image should still be saved, and the trace failure should still be reported.

Today, TOpenedPort::Close first calls Vcd->Close(). Only after that does it write Chip->Memory to SimImage with WriteFileReplacing, when the write-cycle count has moved since open. It then calls ReleaseImage. If finishing the trace throws, the exception leaves Close right away. The image is never saved and ReleaseImage never runs, so a broken trace takes the user's EEPROM data with it. The chip's contents matter more than a diagnostic trace. So I save the image first, release it, and then close the trace. The save and the trace close each run in their own try block that captures a std::exception_ptr. Close then rethrows the first failure, which keeps the original error text rather than wrapping it. Reordering alone would not be enough, because a failed image write would then skip the trace close. This needs the exception header.

The test opens a port with Trace set to /dev/full and writes 0x3C at address 9, then closes the port. It checks that the error reads "/dev/full: No space left on device" and that byte 9 of the saved image is 0x3C.